Combo boxes in the manual-entry dialog, and in the other dialogs and forms laid out from fixed dialog templates, come out the wrong height. Their text can be clipped or look out of line with neighbouring controls. They should get a height that fits their content, consistently across all these views.

Right now CKZARN_ManualDlg::InitForms builds its controls and registers each one with AddControl. Then it calls CKZARN_Common::ApplyDialogLayout(this, kLayout, FALSE), which places every control from the template geometry. A combo box's height in that kind of template probably doesn't match what QComboBox needs to draw, so the combos end up the wrong size. The same sequence repeats in the edit, ref-single, ref-multi and ref-form views. Rather than patch each combo one at a time, or special-case combos inside ApplyDialogLayout, which other callers may depend on, I'll add a shared helper, ZarnViewLayout::FitComboHeights(this). Each view calls it right after the layout is applied.

The call has to come after ApplyDialogLayout, or the template geometry would overwrite the fitted height. It also runs before the combos are filled, so the fitted height shouldn't depend on the items. A check should confirm that every combo ends up at its size-hint height, that its position stays where the layout put it, and that non-combo controls are left untouched.